When a save that writes the file in place is killed while the old bytes are still being copied aside, the file itself is untouched, but the half-written copy it leaves behind can be offered to the user as a saved copy, or used for comparison. Part of that copy may be only zeros, so it is worthless. After such a crash, no saved copy should be listed for the file, and the next save should clear the leftover away. Separately, files with a line just longer than the editor can edit within its memory bound should be refused, like lines no column can count.

The in-place crash test, crashDuringInPlaceSave, sets everything up inline. It writes the old bytes, adds a hard link named two.txt so the save has to write in place, and writes the fresh bytes to a source file. It then runs a child with the path, the source, the crash spec "step:count" and XDG_DATA_HOME, and checks that the child ran and was killed. I want a second test with that same setup at a step the table does not cover. The killing point I need is the first piece written while the old bytes are copied aside, TextFile::SaveStep::CopyPieceWritten with a count of 1. So I move the setup into a private helper, crashSavingInPlace, which takes the path, the old and fresh bytes, a SaveStep and a count. The existing test then calls it with TextFile::SaveStep(step).

A QVERIFY inside a helper only returns from the helper, so a failed child would let the caller go on and report confusing follow-on failures. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. The helper returns void because QVERIFY needs that.

The new test, crashWhileCopyingOldBytes, uses 400 KiB of old lines and 600 KiB of fresh ones. The fresh text is larger, so the copy has more than one piece and the kill really lands partway through. After the kill, the file must still hold the old bytes, because nothing had been written to it yet. TextFile::savedCopies(path) must also be empty, and its contents go in the failure message so a leak is easy to diagnose. That is the real need. A copy that died mid-write may hold zero-filled gaps, so it must neither be offered nor used as a reference. The code has to tell an unfinished copy apart from a finished one, probably by marking the copy finished only once it is fully written. That part lives in TextFile's save path and still needs a look. This test file only pins down the behaviour.

The second half of the test is the cleanup. It loads the fresh text into doc, marks it modified and saves with a new TextFile. The save must succeed, and two.txt must then read fresh, which shows the save went in place through the link. Afterwards copiesIn(copyFolder()) must be empty, so the leftover from the crash is removed and the successful save leaves no copy of its own. Checking the copy folder directly, rather than only savedCopies, catches a stale file that is merely hidden from the list.

Separately, unrepresentableRefused only covers lines of 2^31 characters, one more than a column can count. A line shorter than that but beyond what the editor can hold within its memory bound should also be refused. I add two rows built on TextFile::maxLineLength, one character over the limit. The UTF-8 row has "first\n" followed by a sparse zero-filled second line of maxLineLength plus one characters, so its size is the limit plus seven and the error falls on line 2. The Latin-1 row is "\xe9" plus zeros, the limit plus one bytes, on line 1. For both, one byte is one character. I also reword the comment on the data so that "sparse files" covers every row and the 2 GiB detail covers only the first ones.

The tests should pin down three things: an unfinished copy is never listed, the next in-place save clears it, and lines one character over the editable length are refused at the right line.